The screen-fitting logic and the window-growth logic are hard-wired to the application's main window class. They reach into it for its client area, result tabs and shown root. Because of that, they cannot be built or tested against a plain QMainWindow, and every change to the main window ripples into them. They should take only what they actually use, so they can be exercised on their own and the main window stops being their hub.

Today ScreenFit holds a MainWindow& and asks it for clientArea() twice: once in the focus-change handler, to check whether the newly focused widget lies inside the scrolled client area, and once at the top of FitInto. It also builds its own WindowGrowth from the window. RememberWindowSize and RestoreWindowSize take a MainWindow but only touch size, maximized/full-screen state and normalGeometry, all of which QMainWindow has. WindowGrowth in turn pulls clientArea(), resultTabs(), root() and WidgetOf() from the window, and listens to its rootReplaced signal.

I want ScreenFit to take a QMainWindow&, the client area as a QWidget& kept in a new clientArea_ member, and the WindowGrowth as a unique_ptr handed in by the caller. I prefer that to constructing it internally, because a test can then supply its own growth object. WindowGrowth likewise takes the window, client area, result TabControl and a ShownRoot. It uses the ShownRoot for root(), WidgetOf() and the replaced signal. The header drops the MainWindow forward declaration in favour of QMainWindow and QWidget, and the comment now says that both window and clientArea must outlive the object.

MainWindow has to hold the shown root through a ShownRoot. It then builds WindowGrowth and ScreenFit with its own client area, result tabs and that ShownRoot. Its other helpers (keyboard navigation, files, instrument data, warning list) are moving the same way and probably need a look too. A test should build ScreenFit on a bare QMainWindow with a scrolled client area and check two things: focus moving into that area scrolls it into view, and the saved size round-trips through Remember/Restore.